The agent's end-to-end tests never run it on a disk that can fill up. Two cases are untested. The first is a plan whose media is bigger than the whole file system: the agent should refuse it up front, leave no staging file or resume record behind, and still file the small media and subplans within two cycles. The second is a new plan whose media only fit once the old plan's media are gone: room should be made by removing media that no plan in force names, without any failure. Both cases matter on real players with small storage.

Today the end-to-end fixture writes a config whose plans and files directories are fixed under dir_, and the staging directory comes from tmpdir_. Everything lives on whatever file system the temp dir sits on, which is large. No test exercises the agent's behaviour when space runs out. The agent probably already has a size check that logs "No room for media" with needed= and free= fields, and a cleanup that logs "Media removed for room". Neither is pinned down by a test.

To run the agent on a small disk without touching the host, I mount a tmpfs inside the agent's own mount namespace. I wrap the agent in unshare -m and a sh -c script that mounts tmpfs over dir_/disk, creates files, plans and a mode-700 tmp, and then execs the agent. From outside, the test reads that file system through /proc/<pid>/root, which stays valid only while the agent runs. For this the fixture needs a store_ prefix, empty by default, that StartAgent puts in front of the plans and files paths in the config. Existing tests keep working unchanged. The subclass sets store_ to "disk/" and points tmpdir_ at disk/tmp. A per-test chroot or loop device would need far more setup. A real global mount would leak if the test crashed. This approach also needs root, so SetUp skips when the mount-allowed helper says no or /usr/bin/unshare is missing. That helper and SmallTmpfsMountOptions live in shared testing code and may need adding or checking there.

The full-disk test uses an 8 MiB disk and a 16 MiB media placed first in the first slot, plus three small ones at 300, 200 and 100 KiB with a few extra bytes each. Because the size is known from the answer, the agent should fail before writing a byte. I pin several things. There must be exactly one start event for the big media, so no retry has begun, and no progress events for MID=1. The tmp directory must be empty. Free space must be at least half the disk and below the full disk size, the latter to prove we are measuring the tmpfs. The error line must carry needed= equal to the full media size. Each small media is downloaded exactly once, in order after the failure, with the summary (3 filed, 1 failed). Finally, both the summary and "Mediaplan filled" must come before the third "Main running" event, meaning within two cycles.

One subtle case concerns taking the snapshot. I list tmp and read free space before capturing stdout. That way, if a second attempt had started by the time of the snapshot, the captured log would show it and the count check would flag it, rather than the log racing behind the file listing.

The displacement test uses a 40 MiB disk with two 14 MiB media, each a few bytes different so their sizes differ. Once both are filed, the plan switches to two new media of the same size. Two 14 MiB files fit, but four do not, so the agent must remove the old ones, which no plan in force names even though the advert list still lists them. I watch the files directory with inotify for IN_MOVED_TO on each new name, allowing 180 seconds. Then I expect exactly the two new files to be there and intact. Each old file's removal should be logged once, keyed on the path as the agent sees it (dir_/disk/files/...) and its size. There should be exactly two removals, no "No room" lines, no failed=1, each new media downloaded once, and tmp empty.

A shared helper, ExpectFiled, checks SHA-512s and exact directory contents. IndexOf finds an event by prefix. These keep the assertions readable.